When the ALSA sequencer drops input, it reports the loss only after it has already handed over events that came in after the loss. Today a SysEx chunk that follows such a hole can be joined to the chunk before it and pass as one whole message. A hole must instead split a message where it may lie. It may split a message that was whole, but it must never join two.

The input reader passes ALSA events straight through to the InputQueue. An overrun shows up only after events that arrived later have already been read, so by then those chunks are queued without afterGap and the gap goes unmarked. The queue is getting batch support for this case: chunks pushed during a read are held back and marked suspect, and when a hole is found they are flagged as after a gap. The open question on the ALSA side is which events to mark suspect. The real-time stamp from the queue is the only way to tell. An event stamped before the read began certainly came before the hole, so I need a QueueClock that reads the queue's current real time, plus arrivedBefore to compare an event's stamp with that time.

I am choosing to be conservative. If the event is stamped in ticks, or there is no queue (-1, which gives nullopt), or the stamp equals the start time, arrivedBefore returns false. That can cut a message that was whole, but it never joins two. The comparison checks tv_sec first and then tv_nsec. The tests should pin down these cases: an earlier second, the same second but earlier, the same instant, a later time, tick stamps, and no clock. QueueClock allocates a snd_seq_queue_status_t, so it cannot be copied and its destructor must free that status.